The breakpoint-edits test puts every editing case into one data-driven test function, about two dozen rows in one flat table. Cases of different kinds sit side by side: edits near the marked lines, edits on the marked lines, and undo, redo, reload, reopen and toggling. A failure report or a selective run can only point at that one function, so it is hard to see which kind of behaviour broke or to rerun just one kind. I want the cases grouped into separately named tests by kind, with every existing case and its expected lines kept exactly as they are.

Right now `marksStoreAndStopsAgree` is a slot under `private Q_SLOTS`, and its `_data` companion declares the `steps` and `expected` columns and then adds all 26 rows in one run. Those rows cover three different ideas. Some edit above, between or below the marked lines. Some edit the marked lines themselves. The rest exercise undo and redo, a reload, reopening the project, and the Ctrl+B toggle after a marker has moved. The test body fetches `steps` and `expected` and checks that the margin, the list, the project's elements, the saved project file and a run all agree, ending with a comparison of `stops()` against the expected lines. That check is the same for every row. Only the grouping is the problem.

I plan to keep the body as one shared routine and give it three thin slots, each with its own `_data` function. QFETCH reads the current row of whichever test function is running. So if `editsAroundMarkedLines`, `editsOnMarkedLines` and `undoReloadAndToggle` each just call `marksStoreAndStopsAgree()`, the fetch still resolves against that slot's table. This avoids copying the assertion code three times, and it avoids an extra selector column that would only imitate separate functions inside one table. The columns also need to be declared once, so a static `addColumns()` holds the two `QTest::addColumn` calls and each `_data` calls it first.

The shared routine must move out of the `private Q_SLOTS` section. If it stayed there, the test framework would still treat it as a test function and run it on its own, with no rows, and its QFETCH calls would fail. Because of that, `addColumns` and `marksStoreAndStopsAgree` go under plain `private:`, next to the other helpers. The slots section then starts again with `initTestCase`, `init` and `cleanup`, unchanged, followed by the three new groups. Since `init` and `cleanup` run around every row of every test function, each row still gets a fresh `f.start(editsPython)` and teardown, just as before.

I have to assign the rows with care. Around the marked lines I place "nothing", "typed above", "line put in between", "typed below", the three deletions or joins above, "Backspace joins above" and "lines pasted above", nine rows in all. The pasting case sat among the later rows in the old table, but it belongs with the edits above. On the marked lines I place the seven rows from "typed on a marked line" through "lines taken out across a marked one", including the three where a breakpoint vanishes with its line. The third group takes the ten undo, redo, reload, reopen and toggle rows. That adds up to 26, the same as before. Row names only need to be unique within a function, and they still are. The comments explaining the seen case, the marker following the code, and Ctrl+B clearing a moved marker all move with their rows.

Every steps string and expected list has to be carried over verbatim. The point is to regroup the cases, not to change what they expect. A short comment above each `_data` says what the group covers, and a comment on the shared routine says what a row checks.

For verification, running the binary should list the three new function names and 26 data rows in total, with the same pass and fail results as the single function gave before. Each group should also run on its own when named on the command line. If any row went missing or got copied into two groups, the total row count would no longer be 26.